Today the processor only publishes one thing about what it is doing: the per-block maximum gain reduction of each compressor. The editor has no input and output peak or VU levels, no compressor level and gain-reduction history, no spectrum, and no loudness readings such as momentary, short-term, integrated, loudness range, sample peak and true peak. There is also no Auto Gain, and the user cannot save a loudness target. I want the audio thread to produce all of these for the UI to read without locks. The UI must be able to reset them. After five seconds of silence they should restart cleanly, and the Auto Gain target should be kept with the plugin state.

Right now the header exposes a single piece of meter state to the outside: `lastBlockMaxGainReductionDb`, two atomics holding the per-block maximum reduction of compressors A and B. The private side holds the DSP chain (delay lines, input filters, the two compressors, output filters and the smoothers), and nothing in it measures the signal. An editor that wants real meters has nothing to read. This work is about adding the publishing surface, and the small state behind it, on the processor.

The editor reads on its own timer while the audio thread writes, so I will make every published value a plain `std::atomic`, either as a scalar or in fixed arrays. There will be peak, hold and VU levels indexed by side and channel, one gain reduction per compressor, two ring buffers of `historyLength` entries with a write position, and `numSpectrumBands` taken from the spectrum analyser. This avoids locks and allocation on the audio thread, which a mutex or a FIFO of snapshot objects would need. Requests go the other way as atomic flags: a full reset, a loudness reset, the analytics view being active, and the analytics view having just opened. The audio thread consumes the full reset and the just-opened flag with `exchange(false)`, the reset at the start of a chunk, so each request fires once.

The Auto Gain state lives in its own object. The rest of the code and the new tests read names like `autoGainTargetDb` directly from the processor, so I will expose reference members that alias the object's atomics. These references need `autoGain` to be declared before them, which it is. Anything that copies the processor is probably ruled out already by JUCE's non-copyable base. Saving the target is handled in the state file: it becomes a root property on a copy of the tree, and restoring it reads that property back.

Silence detection needs time in seconds. Counting samples would ignore the host stopping and starting between blocks, so I am using a clock. To keep tests deterministic I store a function pointer, `MillisecondClock`, which defaults to `juce::Time::getMillisecondCounter`, together with a setter. A test can then move a fake clock by hand. `hasBeenPresent` and `lastPresentMs` record whether input has been seen and when it was last seen.

Edge cases I need to handle:
- A fresh processor has to publish the reset values before `prepareToPlay` runs, so the constructor calls `clearMeters` and `publishLoudness`.
- When power is off and the crossfade has finished, the meters should be cleared, not left frozen.
- When a compressor is inactive, its reduction meter should read 0.
- Opening the analytics view clears the analysis views.
- `prepareToPlay` must size the history step at about 1 ms, prepare the spectrum and loudness analysers, and reset the loudness readings including the peaks.
- There is a public `updateMeterSide` that takes an `AudioBuffer` and a private overload that takes raw channel pointers. The public one is presumably for tests or for the bypass path, and both should behave the same way.

The tests should pin down the following:
- The reset values on a fresh processor: -60 for the meters, -70 for loudness, and a -18 Auto Gain target.
- For a -12 dB sine after the input fader, both sides' peak, hold and VU read about -12.04, and momentary and short-term loudness read close to that, since the test expects a 1 kHz stereo sine to read the same in LUFS as its peak in dBFS.
- During silence the meters do not move, and sound that returns after five seconds restarts them.
- The Auto Gain target round-trips through the saved state.